The header comment for CountFittingItems does not match what the function returns. It says counts are only capped at the int32 maximum, yet in non-exact mode a negative length gives a negative count. Its wording for size + gap <= 0 is also confusing. Callers need an accurate contract.

Today the non-exact path truncates epsilon + length / (size + gap) and passes the result through ClampedInt32, a double-to-int32 helper that sends NaN to 0 and clamps to both int32 bounds. CeilingInt uses the same helper. It duplicates what ClampToInt32 already does for int64, so I am dropping it. Both callers will go through TruncToInt64 and then ClampToInt32. I still need to confirm that TruncToInt64 handles NaN and out-of-range doubles well, because a plain cast of those is undefined. This matters most for CeilingInt, which has no non-finite guard of its own.

With either helper the result is clamped at both ends. The header's "capped at the int32 maximum" hides the lower clamp and the fact that a negative length gives a negative count in non-exact mode. So I am rewording the header to say the count is clamped to the int32 range and that non-exact mode can go below 0. I am also saying plainly that size + gap <= 0 means any number would fit and still returns 0, the same as a non-finite input. A test should cover these cases:
- a huge length clamps to the int32 maximum;
- a negative non-exact length returns a negative, clamped value;
- size + gap <= 0 returns 0;
- NaN returns 0;
- CeilingInt saturates on both sides.